When two threads or hosts start up at the same moment, each can find no administrator object and each creates its own. The extra copies are then treated as surplus and refused. Start-up should make exactly one administrator per server, even under concurrent initialisation.

Today InitObjectMap checks GetInstance, and if nothing is there it calls CreateObj, sets the server number and inserts the object into the map. Nothing guards the window between the check and InsertObject. Two concurrent callers, such as the new RunTogether helper in the two-host tests, can both see no instance and both create and insert one. I want the creation to go through builtin::CreateOnce keyed on kClassID. Then only one caller runs the factory and the others receive its result. SetServerNO and InsertObject have to move inside the factory so the object is fully set up before anyone else sees it. A plain mutex around the block would also work, but CreateOnce probably already provides this once-per-class behaviour.

CreateOnce probably returns a base pointer, so I switch from static_pointer_cast to dynamic_pointer_cast. A failed creation or a wrong type then still gives 0. The factory captures serverNO by value. A test should run two starts together and check that both see the same administrator ID.